The folder tree sources and their tests are not laid out the way the project's formatter now wants. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in the test table are padded out further than they need to be. Anyone who runs the formatter gets unrelated whitespace noise in their diff. These files should come out unchanged when the formatter runs over them, and no behaviour should change.

Nothing here is a logic problem. The folder tree code and its tests follow an older layout, and the formatter settings have probably moved to a limit of about 100 columns. Under that limit, several wrapped lines in the view code fit on one line: the `EqualNoCase` return, the `directory_iterator` loops in `HasSubFolder` and `InsertChildren`, and the style flags in `PreCreateWindow`. In the test fixture's `SetUp`, the `create_directory_symlink` call is now too long and has to wrap. The `list->Create` assertion also gets wrapped differently.

The out-of-class `OnInitialUpdate` is written on a single line, but the current rules seem to allow that only for functions defined inside the class body. It therefore has to expand to a full body. In-class one-liners such as `TearDown` stay as they are. The trailing comments in the `FindsFoldersOnSeparatorBoundaries` case table line up one space after the longest entry, so the extra padding has to go.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces and stays stable on later runs. I'll touch only whitespace and line breaks: no tokens, string literals or comment text change. That keeps the matching of separator boundaries, the case-insensitive lookup and the symlink handling exactly as they are. Other files in the project may also need reformatting under the same settings, so those are worth a look.

No new test is needed. The existing folder tree tests should pass unchanged, which shows the reflow altered nothing. A second formatter pass should leave these files untouched.